Normalising the old-code pane converts the editor's whole text to UTF-16 and back, which is wasteful on very long texts. Normalising should work directly on the text the editor already holds. It must still keep Chinese characters and emoji (surrogate pairs) whole, leave the caret at the start, and keep offsets counted in UTF-16 units.

Today NormalisePane reads pane->text(), runs NormaliseCodeText on the QString and hands the result back through setText. The editor holds UTF-8 internally, so every normalise decodes the whole buffer to UTF-16 and encodes it again. I want to normalise the UTF-8 bytes directly: read a view of the editor's bytes, run a byte-level normaliser and set the bytes back. I won't just optimise the QString path. The rules only touch ASCII characters, so a UTF-8 rewrite can leave multi-byte sequences untouched. The normaliser tests compare the byte form against the reference, using two- and four-byte pieces such as an emoji next to "*" and "/".

In the workbench test I want to pin down the end-to-end behaviour through Command3. Input mixing "变量", an emoji and ASCII comes back with the ASCII normalised and the non-ASCII text intact. The caret goes to 0 with no selection. length() is 12, counting the emoji as two units. A later replaceSelection at offset 2 with length 2 replaces exactly the surrogate pair, which shows the UTF-16 offset mapping still holds after a byte-level set.